The font asset tests walk every pixel of each font page twice: once to check that opaque pixels stay inside their glyph's padded rectangle, and again in a separate test to check that every pixel is white with coverage in alpha and that the edges are anti-aliased. Both tests do the same full scan of the same page for every font parameter. I want a single pass that checks padding, whiteness and anti-aliasing together. The failure messages and thresholds should stay as they are, and the duplicated loop and setup should go.

Today GlyphsAreSeparateAndPadded builds the owner and inkAllowed maps from the glyph rectangles and then loops over every pixel. It counts alpha-bearing pixels outside the allowed ink area as stray, reports up to five of them with ADD_FAILURE, and finishes with EXPECT_EQ(stray, 0). PixelsAreWhiteWithCoverageInAlpha loops over the same page again. It stops at the first non-white pixel with ADD_FAILURE and an early return, counts pixels whose alpha is strictly between 0 and 255, and expects more than 1000 of them. Each pass reads the RGBA value through rgba(x, y), so every pixel is fetched twice for each FontAssets parameter.

I'll fold the white check and the partial-alpha count into the padding loop and rename the test so its name covers all three properties. The comment about white glyphs and white transparent pixels moves inline with the check. For the white check I'll use ASSERT_TRUE with the same "is not white" message. Inside a TEST_P body it aborts the test just as the old early return did, so at most one such failure is reported and the later expectations don't run. That matches the old behaviour for the partial check, but it also means a non-white pixel now hides the stray count. I can live with that, because a non-white page is already broken. The white assertion runs before the stray test for the same pixel, and the stray reporting keeps its limit of five messages plus the final EXPECT_EQ. The check that partial is greater than 1000 and its message stay the same.

Nothing outside this test should depend on the old test names, though a CI filter naming them would need a look. As in the decoder test, where ov_fopen replaces the manual fopen and ov_open, the point is to tidy things up without weakening any check. The merged test should still fail on a stray pixel, on any non-white pixel, and on a page with too little anti-aliasing.